The main menu bar builds its File and Edit menus but keeps no handle to any item it makes. The Quit item lives only in a local for the length of the build, the Edit items are handed straight to the edit-command wiring, and the separators and the menus' own actions are dropped. Other code that needs to reach a particular item later, for example to enable, hide or retitle it, can only go hunting by object name. Each menu, item and separator should stay reachable by its design name for as long as the menu bar lives, while the menus look and behave as before.

Right now `Untitled0` makes the File menu with `AddMenu`, creates the Quit item with `AddItem`, gives it `QAction::QuitRole` and connects it to close all windows and then quit, all through a local `quit`. `Untitled1` makes the Edit menu and passes each new `AddItem` result straight into `addEditItem` with its `EditCommand`. `AddSeparator` returns nothing, so the two Edit separators are lost as soon as they exist. The menus themselves are only reachable through the `QMenu*` locals. Nothing is kept afterwards, and that is the gap.

I want the menu bar to keep a set of members named after the design names: `FileMenu`, `FileQuit`, `EditMenu`, `EditUndo`, `EditSeparator1`, `EditCut`, `EditCopy`, `EditPaste`, `EditClear`, `EditSeparator2` and `EditSelectAll`. These go in an `m_items` holder. It is the same idea as keeping window controls in named members rather than looking them up. For a menu I keep its `menuAction()` rather than the `QMenu*`, so every entry is a `QAction*` and the holder is uniform. For that, `AddSeparator` has to return the action it creates, after setting its object name as it does now. I could look items up with `findChild` on their object names, but that pushes string lookups and null checks onto every caller and hides typos until runtime. Named members fail at compile time.

In `Untitled1` I split the work into two steps. First I create every item in menu order and store it. Then I call `addEditItem` for each of the six commands, in the same order as today. The visible order of items and separators does not change, because the `AddItem` and `AddSeparator` calls keep their order, and the command-to-item pairing stays the same. The one shift is that `addEditItem` now runs after all items exist, not interleaved with their creation. I still need to check that `addEditItem` does not depend on the menu being only partly built, though it probably only records the action and its command. The Quit connection still captures nothing and still goes through `closeAllWindows` before `QCoreApplication::quit`, so only the variable it connects to changes.

The header has to declare the holder struct and the `m_items` member with these fields, and they should start out null so a read before the build is detectable. The item text, shortcuts and `QuitRole` stay exactly as they are. Later menus built the same way should follow this pattern, but that is outside this step.

A test should build a `MainMenuBar` and then check several things. Every stored pointer is non-null. Each one's `objectName()` matches its field name. `EditSeparator1` and `EditSeparator2` report `isSeparator()`. `FileMenu` and `EditMenu` are the `menuAction()` of menus that hold the expected items. `FileQuit` still has `QuitRole` and the Ctrl+Q shortcut. Triggering the stored Edit actions should still reach the matching `EditCommand`, which confirms the reordered wiring kept the same pairing.